Hex-digit parsing is written out several times across the platform code, and the copies disagree on letter case and length limits. Configuration values, spool names and packets should all read hex by the same rules, so a fix or test in one place covers them all.

Today ParseHex in this file carries its own HexDigit helper. It rejects empty input and input longer than 8 digits, accepts both upper and lower case, builds a uint32 and casts it to int32. Other places repeat this logic with different rules. The spool name parser accepts only uppercase. The packet parser has no length cap and returns 0 on a bad digit. I want one shared parser in a bytes header that follows this file's rules and returns an optional uint32. The little-endian put and get loops in the codec and spool code move into the same header.

ParseHex itself becomes a thin wrapper. It keeps the signed cast, so an 8-digit value like FFFFFFFF still reads as -1, and it keeps returning nullopt on any failure. Tests should pin down the following:
- empty input and 9 digits are rejected
- mixed case is accepted
- a non-hex character is rejected
- all-F input gives a negative result

Spool names that use lowercase will probably now parse where they did not before, so that needs a look.